When the test camera's session thread falls behind, for example on a loaded machine, recordings of a live stream come out shorter than the time they were on. The late pictures are simply dropped. A recording should span its real wall-clock time, from the camera's present at start to its present at stop, even when display pictures are skipped.

Right now run() keeps the due time in a local `next`. When it is more than a second behind, it resets `next` to now, so every picture it missed is lost, both on screen and in an open recording. startRecord and stopRecord cannot see how late the thread is, because `next` is local. A file started while the thread lags begins on a stale backlog, and one stopped while it lags misses its last pictures. To fix this I move `next` into the class, initialised from steady_clock::now() and reset in run() under the lock. I also add skipMissed(now), called with the lock held. It counts the whole intervals between `next` and now, writes those packets (wrapping modulo the clip's packet count) to each open recorder, and advances recFrame and `next` by that count.

For the live camera this beats racing to display the backlog, which the existing comment already rules out. History, a paused session, and a session with no lens or clip return early. A zero interval or a `next` not yet due is a no-op. run() calls it before its reset, and startRecord and stopRecord call it first. Tests should check that the recorded length follows the wall time between start and stop, bounded by what the test thread observed, and not by fixed seconds.